Several gateway test files each define their own copy of the expected ZamMeld lines (the watchdog line, the configuration-error line, two alarm-raise lines) and of a helper that strips watchdog lines. The copies can drift apart. The tests should share one definition that stays consistent.

This test file, inside an anonymous namespace, declares a Lines alias, kWatchdog, kConfigError, kRaiseA and kRaiseB, plus withoutWatchdog, which erases watchdog lines with std::remove. At least one other test file repeats exactly the same block. Others repeat parts of it: a Lines alias, kWatchdog, kConfigError. Any change to the site written by writeSiteDefinitions, or to the watchdog ID, would have to be made in every copy. I'll move them into the shared fixture header next to kT0. In a header, the strings must be inline const so each translation unit doesn't get its own definition. withoutWatchdog must be inline too. I can use std::erase there instead of the erase/remove idiom.

The per-file copies then have to go, here and in the other test files. Otherwise the anonymous-namespace names would clash with the header's names and make uses ambiguous. Tests that use these lines should still compile and pass unchanged, because the strings stay byte-for-byte the same. It is probably worth checking that no file keeps a differing local variant of kWatchdog, for example one for watchdog ID 0 or 7.